Materials whose only layer is vertex colouring, or vertex colouring followed by a haze layer, need covered pass rebuilding. Vertex colour should modulate the current colour in a single pass, and haze should blend over that result in the same pass. Nothing currently pins this behaviour down.

The kCases table covers textured layers and the empty-layer case. It has nothing for a layer that carries only a flag and no texture: vertex colour is written as {64, -1}, and haze as {128, 90}. I need the rebuild to emit a single stage for vertex colour, with CUR and DIF combined by D3DTOP_MODULATE and texture -1, so that diffuse colour scales whatever is already current. When haze follows, it should become a second stage in the same pass. That stage uses TEX over CUR with D3DTOP_BLENDTEXTUREALPHA on texture 90, and the texcoord set is 1 instead of 0. It should not start a new pass, because haze is meant to tint the already modulated colour.

I am keeping the other case parameters the same as the neighbouring entries (0, 2, false). The two cases pin down three things: stage order, that vertex colour uses no texture, and that both stages land in pass 0. The rebuild logic probably needs a matching branch for the textureless vertex-colour layer, and I still need to check it.